Chapters can today come only from the input files, one per file or the inputs' own. A book split into files like "Chapter 3 (part 1)" and "Chapter 3 (part 2)" gets a chapter per part. Users want a "by title" choice that joins neighbouring parts whose titles differ only by a part number into one chapter.

PlanChapters builds one planned chapter per input, or takes the inputs' own chapters, depending on details.chaptersFromFiles. Where details.chapterTitles are given, the user's titles replace the inputs' titles. Nothing in it looks at the book's chapter shape, so a "by title" choice has nowhere to go. I'd rather not push shape handling into PlanChapters, because its callers rely on its present meaning. Instead I'll add a wrapper, PlanBookChapters. It sets chaptersFromFiles when the source is Files or ByTitle (or when it is already set) and calls PlanChapters. When the source is ByTitle, it then merges the result.

The merge uses the planned titles, which already carry the user's edits, and passes them to GroupByTitle. For each group it keeps the chapter at the group's first index and gives it the group's title, so the chapter starts where the first part starts. Doing the merge after the user's titles are applied matters: an edited title has to take part in the comparison. Other sources come back from PlanChapters unmerged. A test should cover these cases: parts that differ only in number merge, neighbours that are not adjacent stay apart, an edited title that breaks a run splits the group, and the merged chapter starts at the first part's start.